The mapping from a reported item kind to its uninstall record line ("section|text|value") is written out by hand as a long switch. Nothing ties it to the record format's section and value names, so a new kind or a renamed section can silently drift. The mapping should live with the record format as a single source of truth, and the output should stay the same.

Today RecordLine switches over the kinds. For files, registry, COM, common files, groups, directories and .NET it calls RecordItemText with a section/value pair. Links are the odd one out: they get "Links|" + text, because their text already holds "link|target". Every other kind returns false. The pairing between kind, section and value is therefore buried in this file, away from the constants that define the record format. I want a table of kind/section/value entries in the record-format header, next to kInstalledFiles and the other names, so that the format and its mapping sit together. RecordLine then becomes a lookup. The header needs cstdint and the report header for the rk kinds.

Links stay a special case ahead of the loop, now built from kLinks rather than a literal; I should confirm that kLinks is "Links". I could put links in the table too, but their line has no value field, so forcing them into section|text|value would be wrong. Unknown kinds must still return false and leave the line untouched. A test should pin the exact line for each kind, the link form, and false for a non-record kind.